The command-line tool accepts malformed numbers without complaint. A misspelled profile name is read as hex, or as nothing, and a disc is built anyway. A fault's opcode, its count, its KEY/ASC/ASCQ triple and its ASPI status are all parsed loosely. Trailing junk, out-of-range values and a zero sense key get through and are quietly truncated or misread. Every argument should be accepted only when it is exactly what it claims to be, and anything else should fail with a message that names the expected form. A typo should never produce a disc or a fault the user did not ask for.

When the first argument matches no name in `kProfiles`, the disc-creation path falls back to `std::strtoul(args[0], nullptr, 16)`. That call stops at the first non-hex character and never reports it. A name like "cdrx" becomes 0xCD, and a name with no hex prefix at all becomes 0. Either way the result goes straight to `MakeDisc`. The fault path has the same weakness. The opcode is read with an unchecked `strtoul`, so junk becomes 0 and a value above a byte is cast to int as is. The count goes through `atoi`, which turns "abc" into 0 and reports it as "count must not be 0", takes "3x" as 3, and lets any negative number through. The `%x/%x/%x` scan accepts trailing characters and numbers wider than a byte, which are then truncated into `uint8_t`, and it accepts sense key 0. Anything that fails the scan ends up in the ASPI-status branch. There garbage parses to 0 and gets the misleading complaint that a status must be 80..FF.

The root cause is the same each time: the parsers never check that the whole string was consumed or that the value fits its field. I want one small helper, `Hex`, that takes an optional 0x prefix and requires the first remaining character to be a hex digit. That rejects empty strings, leading spaces and the sign `strtoul` would otherwise accept. The helper then requires `end` to land on the terminator and the value to be no larger than a given maximum. An overflowing input comes back as ULONG_MAX, which exceeds any maximum I pass, so it fails too. I only skip the prefix when the text is longer than two characters, so "0x" by itself is left to fail on the trailing x. I prefer one helper with a bound over patching each `strtoul` call separately, because the profile (0xFFFF), the opcode (0xFF) and the status (0xFF) all need the same check with different limits.

For the profile, a value that parses but is zero is as useless as one that does not parse. So after the name lookup and the hex attempt, a profile still at 0 fails with "unknown profile" and the text the user typed. The opcode keeps "any" as -1. Anything else must be a hex byte, or the command fails with a message saying so.

The count moves to `strtol` with an end check. I allow -1, which presumably means the fault never runs out, and 1 through 1000000. Everything else fails, including 0, other negatives, trailing junk and an empty string, since `strtol` then consumes nothing and returns 0. The upper bound keeps the value well inside an int before the cast.

For the sense triple I give each field a width of two digits and add `%n`. The branch is taken only when three fields convert and the consumed length equals the whole argument. Inside it, a key of 0 or above 0x0F fails with "a sense key must be 1..F". The status branch now requires a valid hex byte of at least 0x80. Anything matching none of "never", a triple or a status gets one message listing all three forms, instead of being mistaken for a bad status.

A test should check that a misspelled profile fails, not builds a disc, and that names and bare or 0x-prefixed hex still work. For the fault command it should try an opcode of 100, a count of 0, -2 and "3x", a triple with trailing characters, one with a three-digit field, one with key 0, a status of 7F and plain junk. Each must fail, while "any", -1, a valid triple, a valid status and "never" are still accepted.